Member names in the session registry, and in a few neighbouring classes such as the recording search, the socket slot and its lease, the send-turn helper and the channel-turn guard, do not follow the project's naming convention. The convention, which the rest of the code already uses (m_nChannel, m_bHeld, m_SearchPages, m_ListMutex), puts a capital after m_ and a type prefix where one applies, but these classes still use all-lowercase names like m_mutex, m_sessions and m_owner. Bring them into line so the code reads the same everywhere. Behaviour must not change.

The registry keeps a mutable mutex and a vector of shared_ptr sessions. Every accessor takes a CLockGuard on that mutex. FindSession, FindByAddress, Append, Remove and TakeAll do their work while holding it. FindStreamOwner copies the vector under the lock and queries each session's streams after the lock is released, and its comment says the stream lock must never be taken under the registry's. All of this stays exactly as it is. The only thing wrong is that the members are named m_mutex and m_sessions, while the surrounding code uses m_ followed by a capital, or by a type prefix such as n, b or p.

I rename m_mutex to m_Mutex and m_sessions to m_Sessions in the class declaration, then update every use in the source file. The mutex carries no prefix because it is neither a count, a flag nor a pointer. The vector also takes only a capital, like m_SearchPages and m_OpeningChannels elsewhere.

The same pass covers the other classes:
- CRecordingSearch gets m_Mutex.
- CSocketSlot and its Lease rename m_owner to m_pOwner, since it is a shared_ptr and reads like a pointer. m_fd becomes m_hFd, since it is a socket handle.
- CSendTurn's reference becomes m_Sock.
- CChannelTurn's reference becomes m_Streams.

While I am touching them, I let the formatter reflow a couple of lines: Lease::get collapses to one line, and the wait predicate in the CChannelTurn constructor rewraps.

This has to be a purely mechanical rename. Each private member is used only inside its own class or a friend of it, so the compiler will flag any use I miss. I still need to grep for these names in any other files that might reach them, such as friends or tests. No test needs to change, because behaviour is unchanged. The existing suite should simply build and pass. The thing to check in review is that no lock scope moved, especially the snapshot-then-release order in FindStreamOwner.